Each geometry command (crop, mirror, reflection, rotate) carries a hard-coded Italian menu path such as "Deforma > Ritaglia" or "Filtri > Specchia > Orizzontale". That text is fixed in one language and is kept apart from wherever the menus are actually defined, so it can drift from them and cannot be translated. The command table should identify each command by its menu id alone, and the labels should come from the menu definitions.

Right now GeometryCommands() builds a static vector of seven GeometryCommand entries. Each has three parts: a menu id ("CropMenu", "HorisontallyMenu", "VerticallyMenu", "ReflectionHorisontallyMenu", "ReflectionVerticallyMenu", "LeftMenu", "RightMenu"), an Italian path string, and a lambda that calls RunEditingCommand. The path strings repeat information that probably lives in the menu resources already, and they cannot follow a language change. They even put crop and rotate under "Deforma" but mirror and reflection under "Filtri". I could route the strings through a translation lookup, but that keeps two copies of the menu layout in sync by hand. Dropping the field leaves the id as the one key, and labels come from the menus that own them.

I keep every id and every action exactly as they are. Mirror(false/true) and Rotate(false/true) still run alone, and both Reflect variants still chain Optimize. The GeometryCommand struct has to lose its label member, and any code that reads that label needs a look, probably command registration, a command palette, or tooltips, so it can pull display text from the menu item found by id instead. A test should check that all seven ids are still present and unique, that each one dispatches the same editing command as before, and that nothing in the UI still expects the old label field.